The sources are not formatted consistently. Some long calls and conditions run past the width the rest of the code keeps to. Others wrap earlier than they need to. In the benchmark that opens the largest base, the system headers are also out of sorted order.

Running the project's formatter over the tree therefore produces a stream of unrelated edits, and those edits end up in any real change. The whole tree should match the formatter's output, with no change in behaviour, so that future changes show only what they mean to change.

The benchmark file compares opening the largest base against bare libdeflate and zlib inflates of the same stream, and it measures peak memory for an open. Its code is correct, but the layout drifts. The `uncompress` and `libdeflate_zlib_decompress` calls break at a column wider than elsewhere, and the `OpenBase` check keeps its `SkipWithError` on the same line even though that makes the line long. The `budget` expression is split across two lines when it fits on one. Among the includes, `malloc.h` sits before `libdeflate.h`, out of alphabetical order. Other files show the same pattern: long `for` bodies, an `EXPECT_EQ` call, seed additions and a long string literal all overrun the width.

The probable cause is that these files were written or touched without the formatter, or with different settings, so each one ended up wrapped its own way. I would rather run the formatter over every file than fix lines by hand. Hand fixes would drift again. A single pass makes "format and see no diff" a usable check from now on.

Everything has to stay the same in meaning. Reordering `malloc.h` and `libdeflate.h` is harmless, since neither header depends on the other and `zlib.h` still comes after both. I should check that no other file relies on include order before I accept a sort there. In the file with the table of common bytes, the long literal gets split into adjacent string literals. That concatenates to the same bytes, so `kCommonFirst.size()` and the commonness table it feeds do not change. Braceless `if` and `for` bodies that move onto their own line still govern only one statement, so control flow is unchanged. In this file the `budget` formula, the counters and the `SetBytesProcessed` calls keep the same expressions.

To verify, the project should build cleanly, and the tests and benchmarks should behave exactly as before. A second formatter run over the tree should produce no further edits; that confirms the pass is complete and stable. If a format check runs in the build, it should now pass without exceptions.